The benchmark tool measures startup, the chart, interpretation, printing, import and the reading response, but it says nothing about the journal. Nothing tells us how long the journal window takes to show its list, how long one keystroke in the journal search costs, or how long keeping a new entry takes. The journal window is being reworked so that the search texts load off the window's thread, and we need numbers against a plain baseline to see whether that helps. We want the journal selectable in `--tylko` and reported in the same table, each result next to its floor.

Today `main` parses `--tylko` into a list and uses `wybrane` to decide which groups run. The chart, interpretation, print and reading measurements share one block. That block installs a message receiver that aborts on any message, builds a `TProgram`, and then calls the individual measurers. There is no journal case at all, and the usage message does not list one. The journal window itself is changing. It now passes the file path to a static `Dziennik::TekstyDoSzukania(plik)` and starts loading the texts with a zero-delay timer after the list is shown. So the costs I care about split three ways: showing the list, the first keystroke (which may wait on the text load), and later keystrokes.

I add "dziennik" to the usage string and to the condition that opens the shared block, because the journal measurement needs the same loaded program and the same `f` as the others. That is simpler than standing up a second program instance. The actual work goes into a separate `ZmierzDziennik` declared in a new `dziennik.h`, which returns a `WynikiDziennika`. It probably has to generate a large synthetic journal, and that doesn't belong inline in main. Its repetition count is `qMax(n, 10)`, like the print and import measurers. The main function only formats three rows through `dodaj` and `mediana`.

Each row needs an honest floor. For the list, the floor is a plain QSqlQueryModel in a QTableView over the same table. For a keystroke, the floor is a single byte search over the same folded texts. For keeping an entry, the floor is one committed INSERT. The limits are 100, 30 and 20 ms. The keystroke note also reports the slowest keystroke via `maksimum`, the first-keystroke load time on its own, and the match count for "laguz", so that a search returning nothing can't pass unnoticed. The list note gives the entry count and the generation time in seconds, which frames how big the test was.

Edge cases: the first keystroke must be kept out of the median or reported separately. Otherwise the text load would either hide in the median or inflate it, so `pierwszyZnakMs` carries it apart from `znak`. The generation time is in milliseconds and divided by 1000 for display. `ZmierzDziennik` must leave the user's real journal untouched, probably by working on a temporary file. A run should confirm that `--tylko dziennik` alone still builds the program. It should also check that the match count is nonzero and stable across runs.